The sim server's --replay accepts any readable file that happens to contain a line parsing as a sample, such as a README, and skips bad lines silently. It should refuse non-recordings with the same "not a recording" message the recording tools give. It should also warn about anything the reader leaves out, so replay agrees with the tools.

Today makeReplaySource builds a probe ReplaySource over a LineReader. It fails with "cannot open" or "no sample lines" and otherwise accepts the file, because it only checks that one line parses through parseSampleLine. Overlong or unparsable lines are skipped with no word, and nothing checks that the file starts with the recording header. The tools already read recordings through RecordingStream, with openRecording, notARecording and readingWarnings. So rather than adding header checks to the line reader, I drive ReplaySource from RecordingStream over an ifstream it owns. I also add a separate checkReplayFile that reads the whole file once. It returns a problem string when the file is not recognised or has zero sample lines, and otherwise fills warnings from the cut-off bytes and unreadable counts.

makeReplaySource then only reports open failures, and its header comment has to say so. The server's main calls checkReplayFile before starting, prints each warning prefixed with the path, and exits 1 on a problem. A test should keep the "cannot open" message for a missing file. It should also pin down that a markdown file is refused with the exact "not a recording: ... does not begin with the lines" text and exit status 1.